Turning line ends into CR LF slows down badly on large inputs. When a piece of text has many line feeds and no carriage return, or only one far away, every line seems to rescan the rest of the piece. A big LF-only file then takes time that grows with the square of its size. Opening large files is already slow enough, so conversion should take time in line with the input, and its output must not change.

Right now `LineEndStream::add` calls `nextBreak(bytes, i)` once per break. Each time, `nextBreak` runs `memchr` for '\r' over everything from `from` to the end of the piece, then runs `memchr` for '\n' only up to that CR. In an LF-only piece the CR search never finds anything, so each line pays for a scan of the whole remainder. Across the piece that is quadratic. A lone CR near the end has the same effect for every LF before it. Since whole files are now probably pushed through this stream one piece at a time, this cost shows up directly as slow opening.

I'll keep the interface of "next CR or LF at or after `from`" but make it stateful for one piece. A small `Breaks` object holds the last found CR position and the last found LF position. It searches for either character again only when `from` has moved past it, and returns the smaller of the two. Each character is then scanned at most once for each of the two bytes per piece, so the work is linear. A single `memchr` for either byte is not available, and a plain byte loop would give up `memchr`'s speed, which is why I'm not doing either. A "not found" result is stored as `s.size()`, and the `pos < from` check never triggers a rescan for it, so it stays put. `find` has to guard `from >= size` because the constructor searches from 0 even in an empty piece. The object is created once per `add` call, after the earlier code that handles a break left over from the previous piece. Tests should check that LF-only, CR-only, mixed and CR LF input give the same output as before, including a CR LF split between two pieces. A large LF-only piece should also convert in reasonable time.